A map whose proportions differ from the 1600 x 1280 working area is stretched to fill it, so round features become ovals and the relief is distorted. I want an optional mode that draws the map crop at its own proportions, centred in the area, with the uncovered strips lying on the far plane. Those padding strips must not change the depth that the map itself gives. The command line also needs a way to turn this on and off. This matters for real maps that are much wider than 5 : 4.

Today the crop is painted over the whole work area with a single drawImage into QRect(0, 0, kWorkWidth, kWorkHeight). A 1600 x 640 map is therefore doubled in height. scanBlue then reads the blue range of every pixel from column 1 and row 1 up to the area's edge. Because the stretch fills every pixel, nothing else could enter that range. The distortion is simply the drawing rectangle ignoring the crop's aspect ratio.

The obvious fix is to paint the crop into a fitted rectangle and keep the white fill that drawMapCrop already lays down. That alone is wrong. White carries blue 255, so scanning the padding would widen the blue range and shift the middle and step. In my test map the background would then land at depth 2 instead of 0. So the fitted rectangle has to travel with the crop. mapCropPicture reports it through a covered rectangle, depthFromMap takes it, and the scan and the mapping only run inside it. Everything outside it goes to the far plane. A null covered rectangle keeps the stretched behaviour, which means the old callers stay as they are.

The fitting uses integer arithmetic with half-up rounding, so the same size always gives the same rectangle. 5 : 4 or wider fills the width, and anything narrower fills the height. For 1564 x 800 the fitted height is round(800 * 1600 / 1564) = 818 rows, starting at (1280 - 818) / 2 = 231, which makes the last row 1048. I want that odd size in the tests precisely because it exercises the rounding and the integer centring. The 1600 x 640 case is exact: rows 320..959. Zoom matters too. At zoomRow 2 the crop is smaller, so both the disc's width and its height double, and the aspect must still hold.

Beyond the pipeline, Scene gains a keepAspect flag defaulting to false, and the command line gains --keep-aspect and --no-keep-aspect. Those need their own parse and render tests. In this engine test file I need the scene-level entry points, so I include render/Pipeline.h, which is probably where Scene and sceneDepth are declared.

The engine test builds a map of blue 100 with a blue-200 band at columns 1000..1099 and a black disc of radius 100 centred at x 700, half the height down. That gives a range of 0..200, a middle of 100 and a step of 5. With kt 2 and hk 1, the background sits at 0, the disc at 13 and the band at -13. Column 10 is then checked row by row. Inside the expected first and last rows it must read 0, and outside them -13, the far value that the band also shows. That one check pins the fitted rectangle, the far fill and the exclusion of white from the scan. I also check that the extra column and row of the depth array stay 0.

Finally I count the entries equal to 13 along the disc's row and column, with a tolerance of one for edge pixels. Fitted, the disc is 201 by 201 at 1x and about 402 by 402 at 2x, with its centre moved to x 600. Stretched, it is 201 wide and 402 high and the map covers all rows. For 1564 x 800 it comes out about 206 square, centred at x 716.